The server handles one connection at a time. A client that stays connected but sends nothing keeps the port to itself until the idle receive time-out runs out, and only then does a client waiting in the backlog get served. Tools that open a session and leave it open between commands therefore block every other client for seconds at a time. The wanted behaviour is that an idle connection still gets the full idle time-out when nobody else wants the port. Once another client is waiting, the idle connection must start its next command within about a second or give up the port.

Right now Connection::run loops on a blocking recv of the header with MSG_WAITALL. It relies on the receive time-out that every accepted socket probably inherits, RECEIVE_TIMEOUT_S, to end an idle connection. acceptLoop calls serve on one fd at a time, so anyone queued on the listening socket waits for that whole time-out. The connection has no way of knowing that someone is queued.

My plan is to poll before each header read. I add an awaitCommand step that polls the client fd together with the listening socket. When the client fd becomes readable, or reports hangup or an error, the function returns true and the existing recv handles it. When the listening fd reports POLLIN, another client is waiting. From then on the deadline becomes the earlier of the idle end and a handover point, HANDOVER_MS after the previous command finished, and I stop polling the listener. If I kept polling it, it would stay readable and the poll would spin. Both deadlines are computed once, on entry, so a waiting client can only shorten the allowance and never extend it. I add one millisecond to the remaining time so rounding down does not cause an early false exit. EINTR is retried.

Only the accept loop knows the listening fd, so I publish it in a file-level std::atomic<int> called listening. acceptLoop sets it on entry and resets it to -1 before it closes the socket on a fatal accept error. When the value is negative, the poll uses the client fd alone, and behaviour matches a plain idle wait. I considered a non-blocking accept or a separate watcher thread. Polling the listener from the serving connection is simpler, and it leaves the pending client in the backlog for acceptLoop to accept normally. A shared constant file needs HANDOVER_MS next to RECEIVE_TIMEOUT_S. The existing timing of payload reads stays as it is.

Tests should check three cases. With no other client, an idle connection survives well past HANDOVER_MS. When a second client connects, the first client's connection is closed about HANDOVER_MS after its last command and the second client is then served. A client that sends its next command within the handover window keeps the port.